List commands each hand-roll the same human-readable output: an empty check with a hint on stderr, a loop over rows, then paging info. Some commands print a hint and some print none. Unify this behind one shared helper so list output behaves consistently and new commands stay short.

In the music_get handler, human output checks whether r.musics is empty. If so, it writes "no music found" to stderr and returns early, so no paging is printed. Otherwise it formats each music row with gofmt::outf, preferring file_name over name, and ends with output::PrintPaging(r.page_info). The ad, negative keyword, optimizer rule and billing-group advertiser commands repeat the same pattern. Others, such as dynamic_scene, creative portfolios, blocked words and dmp apply logs, skip the empty check. That drift is the problem.

I route the whole thing through output::PrintList from a new core/listing.hpp. It takes the rows, the hint text (or kNoHint), output::Page(page_info) and a per-row lambda. The row format string and the file_name fallback stay exactly as they are. The JSON path through PrintRawJSON is unchanged. What needs checking is how PrintList handles an empty list, and a test should pin that down. The hint must still go to stderr. Whether paging now also prints on empty output needs a look, because the old early return skipped it.